ConfigHome and DataHome in the DesktopFolders namespace each carry their own copy of the same XDG base-directory rule. That rule uses the environment variable only if it is set and absolute, and otherwise falls back to a folder under the home directory. The duplication should go, so the rule lives in one place and both folders stay consistent. What callers get back must not change.

Right now ConfigHome reads XDG_CONFIG_HOME and DataHome reads XDG_DATA_HOME. Each one returns the variable when it is non-empty and QDir::isAbsolutePath accepts it. Otherwise it returns QDir::homePath() with "/.config" or "/.local/share" appended. The bodies differ only in the variable name and the suffix. A fix to one could easily miss the other, for example a change to how relative or empty values are handled. This fits the wider cleanup of repeated code going on elsewhere, such as the shared page and row helpers for the portal pages.

I'll move the rule into one helper in the anonymous namespace next to IsPrivateFolder. It takes the variable name and the path under home, and a short comment states the absolute-path rule. The two public functions then become one-liners. They have to be defined after the anonymous namespace closes so the helper is already declared. Their signatures stay as they are, so the header and callers shouldn't need to change. A test should pin down that an unset, empty or relative variable falls back to the home-based path, and that an absolute value comes back unchanged, for both functions.